The low thinning that cuts a stand down to a target volume changes how it works below a mean diameter of 26 cm. There, as an existing test comment says, it sums the volume only after every 25 trees rather than after each one. Nothing checks that the batch is exactly 25 trees, or exactly where that threshold sits once the mean diameter is rounded. An off-by-one in either place would quietly change which trees get cut. I want tests that hold both boundaries, from both sides, so that such a slip fails loudly.

The existing VolumeTarget tests show that ThinToVolumeByHeight picks the same trees as summing the whole list every time. They also cover a stand of fewer trees than one batch, which is not cut whole. No test tells a batch of 24 or 26 trees apart from one of 25. None decides whether a mean diameter of 25.5 cm counts as below 26 or not. A change to the batch constant, or a swap from rounding to truncation in the comparison, would probably leave every current test green.

I build the stand myself so that each expected outcome follows from simple arithmetic. The helper Ladder gives 60 pines of 40 cm with heights rising by 0.1 m, so the removal order by height is the index order. Each tree is worth about 1 m3/ha. With big24 set, tree 24 is 150 cm and worth about 13 m3/ha. I set the mean diameter of slot 0 directly rather than deriving it from the trees, so the threshold is tested on its own. Volumes come from StandingStockVolume as integers. Rather than hard-coding a target, VolumeWithout marks a range of trees removed and reads back the volume, which is what the thinning should land on.

For the batch size, the target is the volume without trees 0..24 at a mean diameter of 20 cm. A batch of exactly 25 hits it, and exactly those trees go. A batch of 24 would still have tree 24's volume standing, more than 10 above the target, and would take a second batch. I make that assumption explicit with an ASSERT_GT, so the test cannot pass for the wrong reason if the volume model shifts. A batch of 26 would take tree 25 too, and the correction walk would then bring tree 0 back. So checking every tree's removedBy pins the batch size from both sides.

For the threshold, the target is the volume without trees 0..9, and the cases are 25.5, 26.0, 25.49 and 20.0 cm. At 25.5 and 26 every tree is summed. The ten lowest trees go and the volume equals the target. At 25.49 and 20 the first batch takes 25 trees, and the correction walk returns the lowest. Stepping by whole trees, the volume does not generally land on the target, so for these cases I check only that tree 0 stands and tree 24 is cut. That is enough to tell the two paths apart. SCOPED_TRACE labels each case.

I expect no change to the thinning code itself. If one of these fails, it marks a real bug to look at, not a test to loosen. The settings bounds are being pinned from both sides at the same time, in the same spirit.